The node properties dialog keeps the selected node's scale in a record stored in the shared application state. It reads the scale into that record when it opens and writes edits back into it. The caller only gets an integer exit code, so it has to look in global state to learn what was applied. I want the dialog to own its own copy of the scale. After OK the caller should get the applied scale directly, and after Cancel it should get nothing. This stops the dialog from leaving stray data in AppState.

Right now the NodePropertiesDialog constructor takes a reference to state_.nodeScaleRecord and fills it through readSelectedNodeScale(state_, record). applyFields then parses the three line edits into that same shared record and passes it to applyNodeScale. runNodePropertiesDialog returns the raw exec() code. The record in AppState is only scratch space, and it outlives the dialog. The attach-mesh dialog and the scene node listing are moving the same way: they stop writing into AppState and hand back values or std::optional results instead.

I'll give the dialog a record_ member and initialise it in the member initialiser list from readSelectedNodeScale(state). That means readSelectedNodeScale has to return a NodeScaleRecord by value instead of filling an out-parameter, and that needs a look wherever it is declared. The constructor can then read fields through a const reference. applyFields updates record_ and still calls applyNodeScale(state_, record_), so applying to the scene works as before. I'll add a record() accessor. runNodePropertiesDialog returns std::optional<NodeScaleRecord>: nullopt unless exec() equals kMessageOk, and otherwise the record. The header needs <optional> and scene_nodes.h. Every caller of runNodePropertiesDialog has to switch from comparing ints to checking the optional. The nodeScaleRecord field in AppState can probably go once nothing uses it.

One edge case: if OK is pressed and applyFields never ran, the returned record is simply the one read at open. A text field that does not parse keeps its current value through parseScaleField. Tests should check that Cancel yields nullopt and that OK with edited fields returns the parsed values. They should also check that unparseable text keeps the prior value.